The tool gives no at-a-glance status. Users cannot tell whether the COM port is open, which controller is attached, or how many edited values have not yet been downloaded. Closing the tool with unsent changes happens silently, and finding a parameter in the long grid is tedious. The tool should show the port and controller state and a count of pending changes, warn before closing with unsent edits, show the controller's own value in a parameter's hint, and offer a find box. All of this text must appear in Chinese and in English.

This enum lists the identifiers for the extra bilingual texts. Its "Status line, changed values, find" section is currently empty. The new status bar, the close warning, the grid hint and the find box all need their strings through state.Extra(...). I therefore add one identifier per message in that section, so each lines up with a kExtraTexts entry. Port open and closed, no port, standard and FOC controller, variant, customer and version, the changed count in singular and plural forms, the close-confirmation pair, the controller value, and the find placeholder and tip each get their own id. Singular and plural get separate ids rather than one templated string, because "1 value" and "%1 values" read differently in English.

The table entries must be added in the same section, in the same order. A test should check that every id has both a Chinese and an English text, and that each %1 substitutes through FillIn. It should also check that a count of 1 picks the singular text.